The msiexec program path is worked out only inside the installer step for MSI packages, so no other code can use it. An uninstall path for MSI products now needs the same program path. Both callers should get the same result: the system folder in forward-slash form with "\msiexec.exe" joined on.

Today runInstaller builds the msiexec path inline when record.isMsiPackage is set. It takes machine.systemDirectory(), cuts it to MAX_PATH - 1 characters, turns backslashes into forward slashes and drops one trailing slash. Then it formats "%s\\msiexec.exe" and passes that string as the program and also as argv[0] to spawnProcess with _P_WAIT. The probes side is gaining python26ProductCodes and uninstallValue, so an uninstall path is probably coming that must call msiexec too. If I copy those five lines there, the two copies can drift apart in small ways, like the mixed slash style or the truncation.

So I am moving the logic into a free function, msiexecProgramPath(const platform::Machine&), and declaring it in the header with a comment that gives the exact form, "C:/Windows/system32\\msiexec.exe". runInstaller will call it and behave as before. I am keeping the mixed separators on purpose, because that string is what the program passes. A test should pin down a system folder with backslashes, one with a trailing slash, an empty one (result "\msiexec.exe"), and one longer than MAX_PATH - 1.